The end-to-end test of the status panels (fight, group and ping, as the player sees them) is flaky on slow or heavily loaded machines. Each fight phase lasts only 4 seconds. A screenshot taken late can land in the next phase, and then the pixel comparisons fail for reasons that have nothing to do with the client. The ping check can also catch a ping that has already arrived. The test should stay reliable under load. When a screenshot misses its phase, it should fail with a clear message rather than a confusing pixel mismatch. Only the final ping screenshot needs to be kept as a picture.

Today the script gives "phase one" and "phase two" 4000 ms each. The test waits for step 9's sendline, sleeps 2 s and takes the fight80 screenshot, then waits up to 15000 ms for step 13, sleeps 2 s and takes fight30. On a loaded machine the screenshot tool can take long enough that the picture shows the next phase's enemy health or group. The assertions comparing group_health_pixels across fight80, fight30 and after_fight then fail, and the failure looks like a rendering bug. The first two screenshots are also written to files, which isn't needed.

My first step is to lengthen both phase waits to 12000 ms. A 2 s sleep plus a slow capture then has about 10 s of slack before the script moves on. I raise the step 13 and step 17 wait_for timeouts from 15000 to 30000 to match, because each of those waits now spans a 12 s phase plus scheduling noise.

Longer phases only make a late capture less likely. They don't prove the capture was in time. So after each early screenshot I call sim.pump(0) to drain whatever the simulator has printed, then assert that the marker of the following step ("game 1 step 11 " after fight80, "game 1 step 15 " after fight30) has not appeared yet. If it has, the test stops with "the first screenshot came too late" or "the second screenshot came too late". That points straight at timing instead of at pixel counts. The trailing space in each marker is deliberate, so that "step 1" style prefixes don't match longer step numbers. The check has to come after pump, otherwise sim.out may be stale and the check would pass vacuously. I drop the file paths from the first two take_screenshot calls and keep only the one after the ping as a picture.

Stretching the phases creates a problem with the ping check. The client sends its first "qxping" 15 s after start. With two 12 s phases, after_fight now probably falls after that moment, so the ping figure may already be showing. I move the "no ping yet" assertion to fight80. That screenshot comes 2 s after step 9 and is guarded to be before step 11, which keeps it well inside the first 15 s. The comment will say so. The positive check on with_ping stays the same.

The test should still pin down the same behaviour. Group health is visible in the first fight, grows with three members, and returns to the single-member count after combat. No ping figure appears before the first answered qxping, and green digits appear once the qxpong arrives. The client must also still be running at the end. The overall timeout of 40000 ms before expecting qxping still covers the longer phases, but I should check that the step numbering used in the markers matches how the simulator counts script lines.